The process tests time themselves by hand with fixed sleep-and-poll loops, and one of them races a real clock. Waiting for a child to end, or for a killed child to be gone, uses bounded loops that are each written differently. In one test the loop does not even check that the process ended before the exit status is read. The streaming test relies on a two-second script and a 1.5-second read limit, so a slow or busy machine can fail it. These tests should wait for the condition they care about, state plainly when it never comes, and not depend on machine speed.

Today each test in this file writes its own wait. QuotedArgumentsBlanksAndOutputOnOnePipe polls isProcessRunning up to 500 times with a 10 ms sleep, then calls it again to check for 0. StoppingEndsTheProgramAndItsChildren polls gone(child) up to 300 times. FailuresAndProgramsWithoutPipe polls like the first test, but it never asserts that the loop ended because the process stopped and not because it ran out of tries. If `true` is slow to exit, the failure shows up only as a confusing mismatch on status. The same copy-paste pattern is spread over the other test files I am touching, so I want one shared waitUntil helper. It takes a predicate, an optional limit and an optional poll interval, and returns whether the predicate came true. I will use it here and in the runner, child-reaper, editor-launch, console and menu tests.

Wrapping each condition in EXPECT_TRUE(waitUntil(...)) puts the "did it actually happen" check in one place. For the exit status the predicate is isProcessRunning(pid, &status) == 0. That fills in status on the call that sees the end, so the later EXPECT_EQ on status still reads the collected value. The follow-up "asked again: the kept status" check stays as it is. For the child that ignores SIGTERM, the stream message stays on the expectation around the wait.

OutputStreamsWhileTheProgramRuns is the real timing race. The script prints "first", sleeps 2, then prints "second". The test reads the first line within 1500 ms and then expects isProcessRunning to return 1. On a loaded machine the script can reach its end before that check, or the read can time out. I will make the sleep 60 seconds and allow 10000 ms for the first line. The test kills the process right after its checks, so it never waits for the long sleep to finish. I still need to confirm that killProcess takes the sleeping child down with the script and does not leave it behind. The group-kill test suggests it does, but I should check.

Elsewhere, the fixed 200 ms sleeps in the runner and child-reaper tests give way to conditions that can be observed: a started-programs counter on the fake host, and waiting for a pid's process to no longer be alive. The IUP loop helpers become predicates that step the event loop before checking again.